Opening a module's configuration pages costs too much today. Every Modbus configuration page builds its full form and table as soon as it is constructed, and a language switch re-translates it, even when the user never opens that page. The page should set up its widgets only when it is first shown or when its parameter data is read or written. Its title should still be correct right away, and re-translation should still apply, so that a deferred page behaves exactly like one that was built eagerly.

Right now the modbusconfig constructor runs ui->setupUi, wraps the table in GatewayTable::Cells, sets the title, installs the context menu and sets the column widths. All of that work is paid for up front. The base class now supplies a way to defer it. Construction inside a DeferBuild scope skips the build. ensureBuilt runs buildPage once and then replays any language that was held back. setVisible triggers the build before the first show. So I move the constructor body into buildPage and end the constructor with buildUnlessDeferred. I keep setTitle in the constructor because the title is needed before the page exists, for example in menus, and it doesn't touch ui.

Every entry point that reads ui has to guard itself. getParamData and setParamData call ensureBuilt first, so a save or load on a page that was never shown still sees the real table. retranslate uses deferRetranslate: if the page isn't built yet, it only refreshes the title and records the language, which ensureBuilt applies after the build. The destructor probably needs a look, because unlike mscomm_config it may not touch rows. Tests should confirm three things for a page constructed under DeferBuild: setParamData followed by getParamData round-trips the data, a retranslate before the first show still yields translated table text after showing, and the title is correct from the start.